When a result row on the KTE variant form is switched to another unit (say the speed row from mm/s to m/s) and the calculation is then saved and reopened through the History button, nothing checks that the row comes back in that unit. It should come back with its unit, value and range converted. The other rows should match what was calculated, and the input should keep its own unit. A further click on the restored unit button should step on from the restored unit rather than from the default. Without this, a saved history file can quietly lose how the user chose to read it.

The existing KteHistory test, SavedFileReopensThroughTheHistoryButtonWithItsResults, runs once per form through the HistoryCase parameter. It saves through skbSave under a name in the temporary dir and checks that the file exists with the case's extension. It then leaves with btnCancel and frees the series forms, checks that the old form is gone via a QPointer, and clicks SkbHistory with the file answered. Finally it compares the page, the heading and ShownRows. That whole save-and-reopen sequence is written inline in the one test.

What is missing is coverage of a result row's unit. The unit is held on a TSpeedButtonEx such as SBUnit1 and is cycled by clicking it. If the history file does not carry that unit, or carries it but the form forgets where it is in the cycle, the user gets back a different view of the results. Worse, they could get the right text on the button while the next click steps from mm/s again. So I want a second test that switches the unit before saving and checks the restored form thoroughly.

Both tests need the same save, leave, free and reopen steps, so I am moving them into a protected helper on the fixture, saveAndReopen. Copying the sequence would double the fragile part. It uses ASSERT macros, so it has to return void and hand the form back through a reference parameter, which starts as nullptr. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save or a missing form stops the test before anything dereferences a null pointer. The QPointer check stays in the helper, because a reused address would make a stale form look restored. The extension comes from GetParam(), so the helper serves both instantiations. The mounting test in the all-forms suite probably wants the same kind of save and reopen helpers for its own unit check, separately.

For the new test I type 300 into CBSpeed1 and calculate at stroke 50, then assert that the page is 1. I click SBUnit1 and expect it to go from mm/s to m/s and EdtValue1 to read 0.300, and I note EdtMax1 and ShownRows. I read the edit fields through the accessible text interface, as a screen reader would. That tests what is actually presented rather than an internal field, and if no interface is found the helper returns a marker string that makes the mismatch visible.

After reopening, SBUnit1 should say m/s, EdtValue1 should read 0.300, and EdtMax1 should equal the saved range. Every ShownRow's unit, value and range should match the rows from before, which covers the other rows following their inputs. SBSpeed1 should still read mm/s, since switching a result row must not touch the input's unit. The step that matters most is one more click on the restored button. It must give m/min and 18.00 (0.3 m/s times 60), which proves the cycle resumed from the restored unit and the value was converted from the restored one.

Edge cases: the file name differs per test ("saved" and "units"), so the two tests do not clash within the dir. The helper clears the message boxes before answering the file, and it expects no messages after History, so a warning on load fails the test. If reopening lands on page 0, I assert and stop, since the row checks would be meaningless.